Several places in the platform layer expand %NAME% references, and each follows its own rules. REG_EXPAND_SZ data read from the registry (including through SHGetValueA) scans the process's raw environment. COM server paths use getenv, which matches names by exact case. ExpandEnvironmentStringsW consults the emulated environment. As a result, the same string can expand differently depending on where it is read, and a variable set through SetEnvironmentVariableW may not appear in registry values. All of these paths should expand text the same way, against the same environment.

In the registry code, ExpandVariables walks `environ` directly. It compares each name against the wanted one with RegNameEqual, so the match ignores case, and it does this without taking g_environmentLock. The COM server helper looks names up with std::getenv, so its match depends on case. ExpandEnvironmentStringsW calls FindVariable under g_environmentLock, which is the view the rest of the environment API keeps. Whether SetEnvironmentVariableW always reaches `environ` still needs a look. If it does not, registry values probably miss such variables. The three helpers also treat unknown names differently. The two private helpers leave `%NAME` and rescan from the closing `%`. ExpandEnvironmentStringsW emits `%NAME%` and skips past the closing `%`.

I don't want to patch each copy to call FindVariable. That would keep three loops that can drift apart again. Instead, the ExpandEnvironmentStringsW loop becomes a single `platform::ExpandEnvironment(std::wstring_view)`, declared in an environment header. ExpandEnvironmentStringsW keeps its argument check and buffer handling, and calls this function for the text itself. The registry's ExpandWideData and SHGetValueA, along with the COM server code, include the header and drop their local copies. Once the registry file no longer reads `environ` directly, its `extern char** environ` declaration can go. The lookup now happens under the lock, and name matching is whatever FindVariable does. Since FindVariable returns the host's spelling of the name, it probably ignores case.

For unknown names I keep the rule the two private helpers share. The text `%NAME` stays as written, and the closing `%` is examined again as a possible opening. With this rule, `%UNKNOWN%PATH%` still expands PATH. An empty name behaves the same way: `%%` yields `%%`, and a lone `%` with no partner is copied through. This changes ExpandEnvironmentStringsW for strings that contain an unknown name followed by more `%` characters, so I note the change in a comment at the branch. The callers that trim trailing NULs are unaffected. ExpandWideData and SHGetValueA still strip the trailing zeros, expand the rest, and re-append at least one terminator.

Tests should check three things. First, a variable set through SetEnvironmentVariableW expands in a REG_EXPAND_SZ value read through RegQueryValueEx-style paths and through SHGetValueA, and also in a COM server path. Second, a differently-cased reference resolves the same way in all three. Third, `%UNKNOWN%KNOWN%`, `%%` and a trailing unmatched `%` produce identical output from ExpandEnvironmentStringsW and from the registry path. The size that ExpandEnvironmentStringsW returns should still count the terminator.